Saving a score coordinates the game copies through a small extra file that each copy opens or creates in the scores folder. That leaves a stray file behind, and no other program can hold off the game's writes. Copies should instead take turns by locking the folder itself, so `flock -x folder` works as expected. No entry should be lost without the player being told.

Today `Folder::openShared` opens a named file in the folder through `openat` with `O_RDWR | O_CREAT`, falling back to read-only on EACCES, EPERM or EROFS. It then checks with `fstat` that the result is a plain file. Each copy needs that file only to hold a lock. So the folder gains an extra file, and every quirk of creating or opening it in a folder other players write to becomes our problem. Locking the directory itself needs nothing but a read-only open with `O_DIRECTORY`. It also means an outside `flock` on the folder is honoured.

I can't lock `fd()` directly. That handle is shared for the life of the `Folder`, and `flock` belongs to the open file description. A fresh `openat(fd(), ".")` gives each lock its own description, which ends when that handle closes. So I replace `openShared` with `openAgain`. It returns `error_` when the folder is not open, otherwise `errno` if the open fails. I also update the header comment. The caller that took the lock on the shared file still needs a look, and it should be moved over. Tests should cover three cases. A lock held by another process on the folder must end with one told box and an unchanged table. Eight simultaneous game overs must lose no entry silently. A second player in a sticky shared folder must be told once.